The score test and the scoring function still use German names for their inputs, "versuche" and "sekunden". The rest of the code is moving to English names. Rename these to English so the test reads the same as the function it checks and everything stays consistent.

The data-driven score test declares its columns as "versuche" and "sekunden" and fetches them under the same names before passing them to points(). The points() function in the scoring source uses versuche and sekunden as its parameter names too. Other tests are being moved to English at the same time: vergangeneSekunden becomes elapsedSeconds, and the beenden signal becomes quitConfirmed. So these two names are among the last German leftovers.

I rename them to attempts and secondsTaken in the function and the test together. I use secondsTaken and not plain "seconds" because it says what the value means. QTest::addColumn and QFETCH must use exactly the same string, so I change both sides at once. The rows, such as 4x4 with 20 attempts and 65 s giving 1475, stay as they are. The arithmetic in points() is untouched, so the existing rows still pin the behaviour down and no new test is needed. Any callers of points() that use named variables probably deserve a look, but only the parameter names change, not the signature's types.